Three places each install their own Qt message handler around a risky step: making the offscreen model view's OpenGL context, probing for a context before showing the 3D view, and creating the QApplication at startup. Each keeps its own global pointer and handler, and each has to restore the previous handler by hand. I want this capture-and-restore behaviour in one shared place. The reported error texts and the startup "no display" handling must stay as they are, so later fixes only have to be made once.

In this file the OffscreenModelView constructor points a file-local CapturedWarnings at a local QString. It installs CaptureWarning with qInstallMessageHandler, creates the surface and context and calls makeCurrent, and then restores the previous handler and clears the pointer. If that fails, Error_ becomes the joined warnings, or "no OpenGL context" when there are none. NoContextReason in the view code has a copy of the same pair, word for word. Startup has a variant that holds messages, exits on a fatal one, and replays the held messages through qt_message_output.

I'll move this into a shared ui::paint::MessageCapture. Constructing it installs the handler. End() restores the previous handler. Texts() gives the space-joined text. An optional fatal callback covers startup, and PassOn() replays the held messages. I call End() explicitly, right where qInstallMessageHandler(previous) used to run. That way the handler is restored before Error_ is set or any later logging happens, and not only at scope exit. The destructor should probably restore it too, in case of early returns or exceptions. A single class also removes the duplicate global-pointer state. Two captures must not overlap or nest carelessly, so the class needs to handle the previous handler correctly.

The view file and main need the same edit, and both are part of this. Tests should check four things. Texts() joins messages with single spaces and is empty when nothing was logged. End() puts the previous handler back. PassOn() replays messages with their type and category. The fatal callback runs on QtFatalMsg.